In PackInstaller::EnsureExecuterInstalled, the line that builds each pack program's path runs well past the line width the rest of the file keeps. It should wrap like the surrounding code so the file stays easy to read and review. Behaviour must not change.

Inside EnsureExecuterInstalled, the loop over PacksForExecuter(executer) collects each pack's programs. For every name from PackPrograms(pack), it calls ResolvePathCaseInsensitive with m_state.paths.programFolder() as the base. The relative part is PackFolder(pack), a slash, and the program name. All of that sits on one very long statement. Nothing is wrong in what it computes. It is just hard to scan next to the shorter lines around it, such as the needed ternary and the EnsurePack call.

I am only breaking the call after the first argument and aligning the second argument under the opening parenthesis. I am not pulling the joined path into a local variable, because that adds a name for no gain and changes more than needed. The arguments, their order and the result appended to programs stay exactly the same. So does the DosTools/build logic below. No test needs to change. The existing install tests should pass unchanged, and a build check is enough to confirm it.